The Tools menu offers "Configure External Tools" only as a disabled placeholder, and stored tools never appear as menu items. Users should be able to configure external tools and launch them from the menu. A macro tool should run its script line, and the status line should show that a macro is being performed.

The compile controller has RunScriptLines, which takes a vector of script lines. It bails out when main_.Busy() reports busy, holds a BusyState::Scope, builds a CompileRun from MakeSetup() and runs the lines. A macro tool stores exactly one script line, so the caller would always wrap a single string in a vector. The controller also never tells the user anything is happening. I am replacing the function with RunMacro(const std::string& scriptLine). It keeps the same busy refusal and scope and wraps the line itself. Before the script runs it calls SetWorkspaceStatus("Performing Macro") on the workspace's StatusSink when one exists, which needs core/interaction.h. A null sink simply skips the status text.

The main window only gets a std::function runner, wired in where the windows are set up. That keeps TMain from depending on the compile controller. I still need to check whether anything else called RunScriptLines. Tests should pin three things. A call while busy does nothing and sets no status. A call when idle sets "Performing Macro" before the line runs. A script error still propagates out to the command boundary.